The energy-evolution preparation decides which standing charts an answer reads whole by borrowing the engine-output cache limit. That ties chart handling to an unrelated reader setting. Charts should have their own explicit size threshold, so each limit can change without moving the other.

Today PrepareEnergyEvolution calls ReadStandingCharts with CKeptEngineFile::KeptBytes as the largest chart it reads whole. Smaller charts are read so the answer refuses what the command would refuse, and larger ones are left to the command. That bound belongs to the engine-lines reader, which keeps small output files as text for a run that stands a while. It says nothing about how large a chart an answer should read, so this file depends on readers/EngineLines.h only for that coincidence. climits also looks unused here, though that is worth confirming before dropping it.

I'll give CZelmAnalysis a public constant for the small-chart bound, 1 << 16, documented as a chart of a few thousand points. The ReadStandingCharts comment should name it too. It is public because the answer-reads test compares chart sizes against this bound: it checks that the large history's energies chart exceeds it, and it skips files at or below it when counting readings. That test has to switch to the new constant, and its comment should say small charts are read by their answer.